The first screen of the program browser is slow to appear, especially on a first start. Part of the wait comes from text and pictures that this screen always shows, whatever programs exist. I want it to come up faster and look essentially the same. The app name can stay a plain, larger heading. The placeholder picture should be something the app can load ahead of time.

In `SaveScene::addHeading`, the app name is drawn with "Helvetica-Bold" at 44. The hint line uses "Helvetica" at 26. Every other text on the screen uses the regular face. Where the system resolves these names to a Japanese font, the bold face is a separate file of megabytes, read only for this one label. The hint's size of 26 is probably also the only place that face is needed at that size, since the item titles probably use 30. So I set the name to regular "Helvetica" at 48, so it still stands out by size, and the hint to 30. Each choice gets a comment, so nobody brings the bold face back. I prefer this to caching fonts myself or shipping a custom font. Those add machinery, while removing the odd face and size costs nothing visible.

The placeholder picture is shown on the new-program item and on any program without a thumbnail, so it is always on the first screen. Today its path is a file-local constant in SaveItemView's source file. I move it into the class as `SaveItemView::kPlaceholderPicture`, keep `createPicture`'s fallback chain unchanged, and add `SaveScene::picturesShownFirst()` returning it. The app can then read that picture early, though the caller still has to be wired up. A test should pin that the list contains exactly the path `createPicture` falls back to.